Saving a stored mail's picture from the browse menu can hand over nothing on a file system that treats names by case. The save copies from a lowercase "image.bmp", while the working picture is written under its own name. The saved file should carry exactly what the working file held when the item was chosen. Tests should name that file as it is actually written.

Today CMSAVEIMG_Click writes the working picture through SaveImageFile to AppDir + kWorkingImageFile. It then copies from AppDir + kImageCopySource, which is "\\image.bmp". A comment claims that names match without regard to case. That holds on some systems but not on case-sensitive ones, where the copy finds no source. There is a second problem: the dialog's loop keeps serving calls, so a mail stored while it is open rewrites the working file before the copy runs. Instead of copying by a second name, I read the working file's bytes before the dialog opens, and only if the write just succeeded. I then write those bytes to the chosen path, and the melody save goes through the same path. That leaves kImageCopySource with no use, so it goes.

The call test that checks the stored picture currently reads "image.bmp". It should read the working file under the name the app writes, which is probably "Image.bmp". That way the test pins down the exact name instead of leaning on case-insensitive lookup in the fake files.